The headless host program still loads the framework's test plug-in rather than the Ravazed Editor, so it proves nothing about the real editor. It should open the editor through its own component entry, render it, write its panel to a PNG, open the named MIDI ports the way the editor's port menus do, and check a state save and restore against what the editor actually restores: the edited part, the synth model and, only when an output port is open, a sound value. The editor's diagnostic chatter should go to a log file (chosen with --log) so the printed report stays readable.

Right now main registers hostplug::TestPlugEntry with the test plug-in's description and casts the instance to IKitAU. ListAndOpenPorts lists and opens ports and returns nothing. SaveAndRestore sets global parameter 3 through AudioUnitSetParameter to 0.25, saves, sets it to 0.75, restores and checks it came back. The usage text even says the hosted thing is the test plug-in with 10,465 parameters. None of that exercises the Ravazed class, its panel built from encrypted descriptions, or its total-recall state.

I'll register Ravazed_Entry with a music-device ComponentDescription built from the editor's four-character codes, cast storage to Ravazed*, and take the bundle identifier from Ravazed::kBundleID. The state check has to follow the editor's rules, not a generic parameter: I set the edited part (kQuickTab), the model (kVirusModel) and part 1's volume (kPartVolume, which needs adding to the RavazedParam enum at 16) through the GUI's SetParameterFromPlug, as a user's edit would arrive, rather than AudioUnitSetParameter. After restoring I compare each mValue exactly. The sound value is only expected back when an output port is open, because without one the editor restores no sound values; otherwise I print that it was not checked instead of failing. A value that does not come back is reported as "not restored" only when not expected, so the exit status stays honest.

Opening a port must mirror the menus: after setExternalMIDIOut/In returns a positive list index, I push that index into kDeviceOutSelection or kDeviceInSelection and, for output, set mMidiOutputReady. ListAndOpenPorts then returns whether an output is open so SaveAndRestore knows what to expect. When no MIDI system is reachable it returns false early.

The editor and MIDI libraries log heavily, which would drown the report. I'll install a sink with platform::SetLogSink that counts lines and writes them to a truncated file, cleared again on destruction, and print the count at the end. If the file can't be opened I still count but say lines are dropped. The editor also prints "Unable to open file" without a newline when its debug log file is absent in the data folder; I check that path before opening the component and print a trailing explanation so the line ends cleanly.

Resources are an edge case: until the build stages uiconfig.tea, the editor has no panel description. When RAVAZED_FIXTURE_PANEL_DIR is defined, RAVAZED_RESOURCES is unset, the resource folder lacks uiconfig.tea and the fixture folder has one, I point RAVAZED_RESOURCES at the fixture and say so. That must happen before the component opens. The fixture panel's display rows also need spreading out so they don't overlap. Related library fixes belong alongside: IParam::SetNormalized should ignore non-finite input so a text parameter's NaN normalisation doesn't poison the saved value, and GetNormalized should let text parameters keep NaN.

Tests should pin down that a NaN sound value is saved as its default and the chunk still reads back fully, that a model outside the model list restores the number but shows an empty display, and that saving twice after a restore gives the same bytes, so the host's redraw changes no value. For the host itself, a run with no MIDI should still exit 0 with part and model reported as saved.